Redrawing the game grid is slow, most of all at large font sizes and on high-density screens. Every cell's letter is rasterised again on each repaint, although the grid shows only a few distinct letters hundreds of times. Clearing also paints the whole previously drawn area even though the new grid's frame covers most of it straight away. I want repaints to be cheap. The output must look the same: fill edges should land on the same device pixels as now at any pixel ratio, and letters should stay smooth and correctly placed.

Right now `ImageSurface` keeps one `QPainter` open on `m_image` while the image carries its device pixel ratio, so every fill is given in logical pixels and Qt scales it. Text goes through a `QHash<QString, QStaticText>` keyed by the string alone. That saves layout, but `drawStaticText` still rasterises the glyphs on every call. For large letters that means drawing outlines every time, and that is where repaints get expensive. `clear()`, when the background already matches `m_uniform`, opens its own painter and fills the whole `m_drawn` area at once. The next grid then fills its frame over almost all of it.

For letters I want to draw each one once into a small premultiplied ARGB image, crop it to its inked pixels, and from then on only copy it. A copy only looks right if it lands on whole device pixels. So the main painter has to work in device pixels: `painter()` sets the image's ratio to 1.0 before `begin`, and `finishPainting()` restores `m_ratio` after `end`. Every fill then needs converting to device pixels. I round edges with floor(x·ratio + 0.5), which sends half-pixel edges right and down, as Qt's own scaled fills do, so fills and outlines should cover the same pixels as before. The outline's one-pixel strips go through the same conversion. `painter()` becomes const because `finishPainting()` has to be able to flush pending work through it.

A pre-rendered letter cannot move by a fraction of a pixel, so the cache key has to include the sub-pixel phase. I quantise the device position to quarters in x and y. A quarter of a device pixel is finer than the eye can tell apart, and it caps the variants at sixteen per text and colour. Colour goes into the key as well, because the pen is baked into the image. When the rounded quarter comes out as 4, it has to carry into the integer pixel. A blank, such as a space, inks nothing, so it is stored as a null image and skipped when drawing. I keep a margin of half the line height on each side horizontally and about two logical pixels vertically, matching the existing `changed()` bounds, so glyphs that overhang their advance are not clipped. The cache is simply cleared once it reaches `kMaxLetters`. Changing the font or the ratio already clears it, along with the metrics.

For `clear()`, rather than filling at once, I record the area and colour as pending and still report the area through `changed()`. `fillRect` then paints only the parts of the pending region its own area leaves uncovered, using `QRegion::subtracted`, and drops the pending area. Every other drawing call, and `finishPainting()`, wipes the whole pending area first. That keeps the order of operations correct, and nobody reading the image can see a stale grid.

I keep `textWidth` and the metrics path as they are. The header needs the key struct with a `qHash` friend, the `Letter` struct, and the pending members. I also need to check that every place that reads or resizes the image still goes through `finishPainting()`.

Tests should compare pixels. At a fractional ratio such as 1.5, fill edges should sit where Qt's scaled fills used to put them. A clear followed by a partial fill must leave the rest of the old area in the background colour. A clear followed directly by reading the image must show the wipe. Text drawn at positions differing by a quarter pixel should still appear in the right place, and reading the image back after painting should report the original device pixel ratio.